In the Qt port, a list box (LISTBOX) tells its owner about a click only when the selection moves to a different row. Clicking the entry that is already selected sends nothing. Dialogs that preselect an entry and wait for the user to click one therefore never react when the user picks that preselected entry. On the desktop, every click on an entry notifies the owner. The Qt list box should behave the same way.

Today MakeListWidget hooks QListWidget's currentRowChanged signal to NotifyParentCommand with LBN_SELCHANGE, and itemDoubleClicked to LBN_DBLCLK. Qt emits currentRowChanged only when the row actually changes. A single click on the current row produces no LBN_SELCHANGE, unlike the desktop list box, which notifies on every click. Owners that act on LBN_SELCHANGE can't see a reselect of the preselected entry.

I can't simply send LBN_SELCHANGE on every itemPressed, because a press that changes the row already fires currentRowChanged, and the owner would get it twice. So I remember the current row at the moment of the press. I do that with an event filter on the list's viewport that catches MouseButtonPress before the view handles it. Then, in itemPressed, I notify only if the pressed item's row equals that remembered row. After that I reset the remembered row to -1, so a stale value can't trigger later. Only the left button counts; for other buttons I store -1, which mirrors a click rather than a context-menu press. If nothing was current, currentRow is -1, and I don't notify. I put this in a small QObject parented to the list, so it is destroyed along with the list and MakeListWidget needs no extra ownership. The filter always returns false, so normal handling is untouched. The file needs QMouseEvent included.

A test should check several things. A left click on the already selected row sends exactly one LBN_SELCHANGE. A click on a different row still sends exactly one. A right click on the selected row sends none. The double-click notification still arrives.